The converter's filter code writes the frame rate as a bare 44100 of its own, so it can drift from the rate the rest of the signal path uses. It should take the shared rate. The comment on how a rise's step count and stored target are worked out should also describe the behaviour accurately.

Right now this file sets kRate to a literal 44100 and uses it in the filter design. The carrier step comment also assumes 44 100 frames per second. The signal path probably has, or should have, one frame-rate constant, so I'll define kRate from kFrameRate and keep the local name. Keeping the name means the filter maths needn't change. The value stays the same, so output should not move. A test should still confirm the filter coefficients and carrier behaviour come out identical. I need to check that kFrameRate is visible here and is a type that converts cleanly to double.

The startRise comment says the step count comes from "the unrounded target, as the envelope has always done". That is vague and leans on history. The accurate statement is that the step count uses `target` as passed in, where a re-peak passes the unrounded product, and the stored target is its float. I'll reword the comment to say exactly that. A test could pin a re-peak's step count against its unrounded value.